When composing a report fails partway through, every page is thrown away, although the pages already finished are sound and worth showing. Those finished pages should stay available to preview, and only the unfinished page should be lost. Page breaking should also follow one plain rule: a row that would reach the page band goes to the next page, tested once.

Today the catch block in the composing routine calls m_preview.Clear(), so one failure discards every recorded page. The preview already has abandonRecording(), which drops the open page and keeps the finished ones, but it is private. I make it public and call it before rethrowing. Its declaration carries no comment; I expect it is ignored unless recording, which should cover a failure before recording starts; I still need to confirm that. Clear() is documented as ignored while printing, so it is probably not the right tool anyway.

Page breaking relies on m_freshPage. It is set only after columnNumberRow() and cleared by the next makeRoomFor, so the "already first on a page" exemption exists only on pages with column numbers. I drop the flag and test each row once: a row taller than the body breaks once and then runs past the band of the page it begins. Tests should check that finished pages survive a thrown composition with the open page dropped, and that an oversized row breaks exactly once.